Every DAV request against a Digest-protected server costs an extra round trip today. Each one is first sent without credentials, gets a 401 challenge, and is then repeated. After the first challenge, later requests to the same origin should authenticate at once, using the known nonce and an increasing nonce count. Stale nonces and other origins should still be handled correctly.

Right now CWebClient::SendXml sends the body, and on a 401 with a WWW-Authenticate value it builds an Authorization through BuildAuthorization and sends once more. Nothing survives the call. The client is made fresh for each request in CDavServer::ProcessRequest, so every request starts with no credentials. The server's nonce and the nonce count are thrown away each time, which means one challenge per request. To carry that state across requests it has to live somewhere longer-lived than the client. I'll give CWebClient a non-owning pointer to a digest session, owned by CDavServer and set by the caller. The client could hold the session itself, but it is rebuilt per request, so that would not work. A null pointer keeps today's path through BuildAuthorization unchanged.

Before sending, the client asks the session for a preemptive Authorization. When the session returns nothing, no header is added. On a 401, the session answers the challenge and learns it. A test against a fake transport should check, for each send, the nonce and nc that go out. The nc should count up under one nonce and restart at 00000001 after a stale challenge. A request to another origin should go out without an answer. A challenge without qop should carry no nc and never be answered ahead of time. An Apache test should count exactly one 401 in the access log.